Charting a field currently evaluates the whole latitude–longitude grid on a single thread, one circle of latitude after another. At fine steps this is slow, and most of the machine sits idle. The chart tool should be able to spread that grid evaluation over several threads when asked. The resulting grid must be identical whatever the thread count, and existing callers that pass no thread count should keep working unchanged.

EvaluateGrid sizes the grid, resizes values and horizontal to rows times columns, and then loops j over the rows. For each row it calls source.Row for that latitude, starting at -180 with lonStep, writing into the slice that begins at j times columns. Each row touches only its own slice, and the source is only read, so the rows are independent. That makes the loop an obvious candidate for ParallelFor over the row index. A finer split, per node or inside Row, would lose Row's one-circle-at-a-time evaluation. The ordered-block helper is not needed here because the whole grid lives in memory anyway and nothing streams out.

The function gains an unsigned threads parameter. In the header it defaults to 1 so other callers still compile, and RunChart passes options.threads, which probably needs checking where it is parsed and validated. Inside the lambda the index is a size_t, so Latitude needs a cast to int. The resize calls stay before the parallel part so that no thread reallocates. How ParallelFor treats 0 threads and how it propagates exceptions is worth confirming. A test should build grids at a few steps with 1, 2 and many threads, including more threads than rows, and require the values and horizontal components to match bit for bit.